The remote API's pair and status replies give no sign of whether the DJ software has ever reported a deck's real playing state. Clients therefore can't tell a confirmed deck state from a guessed one. Both replies should say whether that has happened, so apps can show how far to trust the deck state.

Right now RemoteAPI::pair and RemoteAPI::status build their JSON from the router's expectations: expectedVolume for each deck, the script revision, pairing data and the track. The deck state the router holds is only what the connector expects after sending commands. The router is gaining a path for the DJ software's own deck reports over the new MIDI input. Once that exists, a client should be able to tell whether the expectation has ever been corrected by a real report. Otherwise a phone showing "playing" could be showing a guess.

I'll add one boolean, deckStateReported, to both replies. It comes from CommandRouter::deckStateReported(), which takes the router's lock, so reading it from the HTTP side is consistent with reportDeckPlaying setting it. Computing it inside the API is not an option, since the reports go through the transport to the router, never to the API. The flag never resets during the router's life. Tests should check that it is false before any report and true in both pair and status after one.